PanelSession currently lives in the app layer, but the command-line tools and the GUI pages both build on it. It should become a session module of its own, with its own header path and namespace, so that the session does not look like app-only code. Its behaviour must not change.

Today PanelSession is declared in app/PanelSession.h inside qarvo::app. The CLI document and event-log commands, openPanelConnection, the GUI pages (CPageTavi, CPageLog, CPageOnline, CPageMaster, CPageInst) and the tests all include it from there. It is shared session state, and keeping it under app ties every user to that layer. I am moving the header and source to session/ and changing the namespace to qarvo::session. The source still includes app/Strings.h, so the move is a relocation, not a full split. A namespace alias in app would make the move smaller, but it would keep the old name alive, so I am updating each user instead.

In CPageTavi that means the include and the attach signature, which must still match its header. The members session_, panel_, bind and attach change the same way everywhere. Build files probably need the moved source path too. No new test is needed: the existing session and page tests should still compile and pass with the new namespace, with the same results as before.